When the WebView2 environment cannot be created at all, the background colour environment variable that the host sets beforehand has to be cleared. Today only the caller in `WebViewHost::start` clears it, so any other path that creates an environment and fails immediately can leave the variable set for the rest of the process. Later web views could then pick up a stale background. Whoever creates the environment should clean up the variable on an immediate failure, so no caller has to remember to do it.

Right now `create_environment` sets `kBackgroundVariable` through `SetEnvironmentVariableW` when a kept background colour exists, and it records the outcome in `background_variable_set`. It then returns the HRESULT from `with_callback`, which wraps `CreateCoreWebView2EnvironmentWithOptions`. If that call fails synchronously, no completion handler will ever run. The variable is cleared only because `start` calls `impl->clear_background_variable()` in its `FAILED(hr)` branch. The cleanup sits outside the function that made the mess. Any future caller, such as a retry or recreation path, would have to repeat it. I'd need to check whether one exists.

The fix is to have `create_environment` capture the HRESULT, call `clear_background_variable()` itself when it fails, and then return it. The duplicate call in `start` goes away. I'm not adding the clear to every early return of the handler lambda. The lifetime rule is that the variable lives until controller creation succeeds or fails, and that is handled on the asynchronous side. The synchronous failure is the only gap. A short comment on the function records this rule. `clear_background_variable` probably checks `background_variable_set`, so calling it when nothing was set should be harmless. That is worth confirming.

A test should force the environment creation call to fail synchronously and check that the variable is absent afterwards. It should also confirm that `start` still reports the "environnement WebView2" failure and returns null.